The Logo test suite has a test that starts a real Demoform, waits on the wall clock for the window to hide, and checks that this takes between 4.6 and 6 seconds. It is slow and timing-sensitive, so it can fail on a loaded machine. The suite should drop that wait and still verify how the animation timer is set up.

Most Logo tests stop Timer1 in SetUp and tick the animation themselves through tickThrough, so they are deterministic. One test is different. RealTimerHidesTheWindowAfterAboutFourPointEightSeconds builds a fresh Demoform, shows it, and spins QTest::qWaitFor for up to 8000 ms. It then asserts the elapsed time is at least 4600 and under 6000. That makes the suite seconds slower, and the bounds depend on scheduler jitter. What it really checks is that the timer starts running at its configured rate, and the stepped tests already cover how many ticks it takes to hide the window.

So I will delete that test and its QElapsedTimer include. In SetUp, before stopping Timer1, I will assert that it is active and that its interval is 200. That fixes the real-time contract without waiting. Every test then checks it through the fixture. Together with the tick count the stepped tests pin down, this implies the overall duration. I will also look over the other test files for slow or redundant cases like this one.